In a timed series, the "Attention" phase is marked only by a single low pip. That is easy to miss, and it is not how a range officer gives the command. The shooter should also hear the word "Attention" spoken in the interface language, starting shortly after the pip. The timed series dialog should have a checkbox to turn the spoken word off. The checkbox should be remembered between sessions and be on by default.

At present FrameTimed keeps only the drill from the stored choice. It reads it in the constructor, and Choose reloads it when ask_ is off. Otherwise Choose runs TimedDialog and saves the result. OnTimedSignal plays TimedSignalClip for the event, which for Attention is the low pip. Nothing speaks the word. The choice needs a sayAttention setting that is loaded, shown in the dialog and saved, and the frame needs its own copy of it. To get that, I restructure Choose so it loads the choice once, overrides it from the dialog only when asking, and then takes both the drill and the flag from the same choice. That way the no-dialog path also picks up the setting. The constructor reads it as well.

In OnTimedSignal, after the pip, I play a spoken clip when the signal is Attention and the flag is set. A helper next to TimedSignalClip will build that clip from the word recording in ActiveUiLanguage(). That recording needs a new word id for "Attention". The clip should be silence followed by the word, so that the word begins 100 ms after the pip ends. The word is then timed correctly even though both clips are queued at the same moment. If there is no recording, the helper returns null and nothing extra is played.

The settings key defaults to 1 when it is missing, so existing users hear the word. The dialog needs a checkbox with a new string. The test should record process sound output. On Attention it should see exactly two clips. The second should have the same sample rate as the English word and end with the word's samples, and its length should exceed the word's by at least the pip's length plus roughly 90 ms.